The benchmark reference does not match the program's own work. The program's catalogue copy now copies the file page by page and flushes it to disk. The reference still copies row by row in one transaction. The reference's note on text sorting also claims both sides do the same work. Both comparisons should be honest.

The program's catalogue copy no longer attaches the source and inserts rows table by table, carrying the AUTOINCREMENT counters across by hand. It now uses SQLite's online backup into a temporary file with no journal, retries while the source is busy, and then fsyncs the file. ReferenceCopy is documented as a row-by-row copy in one transaction. Left that way, the measurement compares two different jobs, and the reference never pays for the flush. I want ReferenceCopy to use the backup API too and flush the result, so both sides do the same I/O. Its implementation file has to change along with this comment. A page copy carries sqlite_sequence with it, so no counter step is needed.

The class comment has the same kind of problem. It says a text sort costs the same on both sides. The program probably builds its own sort keys, while the reference calls the collation on every comparison. The comment should state that difference plainly. Tests should check that the reference copy opens as a full copy of the source, counters included, and that it completes when the source is briefly busy.